The period search leaves out too much that observers need. A peak's period comes with no false-alarm probability and no uncertainty. Nothing fits or draws a Fourier model at the chosen period, and the phase plot's zero does not sit at maximum light. Fainter-than estimates are searched as if they were measurements, and mixed bands are not flagged. The typed range is forgotten every time the dialog opens. The main window is frozen during a long search. Stepping back after removing a period loses the row that was chosen. All of this makes a found period harder to trust and slower to refine.

The command-level tests for the period search cover a few things today: the search runs, a period is removed and the residuals are searched, stepping back restores the earlier peaks, cancelling shows progress and closes the window, and box selection on the phase plot lists observations. They do not cover the model, the extra peak columns, the handling of fainter-than estimates or bands, or the remembered range. When I step back, they check only that the removed list is empty and the first peak is back. The refusal for a bad period still reads "The period must be a number of days greater than 0.", which will not match the new wording that gives the accepted range.

The peaks table grows from four to six columns, adding FAP and σ period. So I assert that columns 4 and 5 of the top peak are filled. For the model I use the 200-point sinusoid of semi-amplitude 0.4 mag. The window's model line should begin "Model of P = 3.7". After I ask for 3 harmonics it should contain ", 3 harmonics: 0.800 mag peak to peak", because twice 0.4 is a value I can check by hand. Folding the peak must then leave a model with 3 harmonics.

The epoch is where I could fool myself. Magnitudes run backwards, so maximum light is the smallest magnitude. For 12 + 0.4 sin(2π(t − E)/P) that is where the sine is −1, three quarters of a cycle after the file's epoch. I check that (epoch − kEpoch)/kPeriod − 0.75 is within 1e-3 of a whole number, so any whole number of cycles still passes.

The model has to survive a switch back to the time plot, and it has to disappear when "Draw the model" is unticked. I check that through periodModel() becoming null. The typed range should come back in the dialog while its defaults stay visible beside it, with a default minimum of "0.05" for this data. Loading the star again should drop the typed range. Stepping back after a removal should choose row 0 again and allow removal again, so more harmonics of the same period can be taken out without clicking the row.

For fainter-than estimates I build a download file with the shared header and data-line helpers, probably in a new support header. It holds the sinusoid in V, one "<11.0" or "<13.0" Vis. line per V point, and a single B point. Upper limits at two levels would add a strong spurious signal if they were searched. So the summary must start "151 observations shown", the top peak must stay within 0.01 d of kPeriod, and the last note must be the one about bands with different zero points. The fake dialog and window in the fixture probably need new fields for the chosen row, whether removal is allowed, the model text, the notes, and the range and defaults shown. Those still need a look.

The search yields to the event loop, so the main window can stay responsive. In the cancel test's yield hook I move the plot window's left JD by one day through ShowWindow and check that the state follows, before cancelling. The phase-plot refusal for a period of −1 should now read "Period: type a number of days from 0.0001 to 10,000,000.", and it should still raise exactly one message.